Large query results with text columns cost far too much memory in the result store, because every text cell is kept as its own string even when the column holds only a handful of distinct values. Text columns should be stored compactly once a result grows, with repeated texts kept once. Nothing visible may change: every value must read back exactly, including NULLs, empty texts, number-like texts, case and non-ASCII characters. Sorting must give the same order, and grid display and Excel export must show the same cells without getting slower.

Today `DbRows::textAt(record, col)` hands out a `const QString *` into the store. That only works while each text cell lives as a `QString` that the store owns. The export's `fillCell` dereferences that pointer, calls `trimmed()` for the bool case, and passes the string on to `cell.setText`. The round-trip test compares the pointed-to string as well. That pointer contract is what stops the store from keeping a packed representation for a text column, such as shared storage for repeated values, because a packed cell has no `QString` object to point to.

So I'm changing the accessor to fill a caller's `QStringView` and return whether the cell was a readable text. A view can point into any packed buffer. Callers then decide whether they need an owned copy. For the export I don't want a `QString` built per cell, so I'm adding a small `setText(Cell &, QStringView)` helper. It resizes the cell's own `Text` buffer and copies the characters in, which reuses the allocation across rows. It marks the cell `Empty` when the view is empty and `Text` otherwise. The bool path keeps working because `QStringView::trimmed()` compares against `QLatin1String("1")` just as well. Every other caller of `textAt` in the project still needs a look and a port to the out-parameter form.

The edge cases that matter for packing are the ones a dedupe or compaction step could blur. NULL must stay different from the empty string. Case variants such as "a" and "A" must stay distinct. Number-looking texts stay texts. Non-ASCII characters must survive. A value equal to the row directly above must not be merged with it. The switch to packing happens only after some rows, so values from both before and after that point have to come back right.

For tests, I'm adding a `manyTexts(distinct, repeats)` generator. It produces mostly distinct codes with those edge values sprinkled in, then a long tail drawn from a few texts and NULLs, so the column gets packed partway through. `roundTrip` gets a "many texts" row and checks each cell through the new `textAt` signature against the source value. `sortKeys` gets two rows, one with a short tail and one where the repeated few outnumber the distinct part, to pin down that ordering is unchanged across the packed representation.